The Info Look menu has no way to see the device records the application keeps in the records store named in the settings. Users who want a device's history have to go outside the app. Add a "Device History" item to Info Look, after Communication Log, that opens a window showing those records. If the configured store location cannot be read, tell the user why instead of opening an empty window.

Today BuildMenu fills Info Look with Hardware/Software Infomations, Communication Log, a separator and About. Nothing in the main dialog opens the recorded device history. The store location lives in TheAppSettings().records as a string, and the recorder parses it with ParseRecordsLocation. I'll add a menu entry named "Device History" with object name deviceHistoryMenu, placed right after Communication Log. It connects to a new slot, ShowDeviceHistoryWindow, declared next to ShowCommunicationLog in the header. The slot parses the settings string the same way the recorder does and passes the resulting RecordsLocation to ShowDeviceHistory(this, where). I'm reusing the recorder's parser so the window and the recorder can never disagree about which store they mean.

If parsing fails, the bad location was probably already reported at startup. Even so, the menu action should not open a window with nothing in it. It shows "Device History cannot be shown: " followed by the parser's error and returns. I'm not caching the window the way the communication log is cached, because the settings may change between uses, so reading them fresh each time is simpler. The menu-content test in MainWindowTest, MenusCarryEveryCommand, has to list Device History between Communication Log and About in the Info Look row. That pins down both that the item exists and where it sits.